In a sanitizer build with the malloc-backed heap (VANTO_GC_MALLOC=1), a series' unused capacity gets poisoned so that reads past its length are reported. read_file fills spare capacity straight from the file before it sets the length. That fill has to keep working under this checking, and it must not raise false reports.

read_file loops until the series holds `want` bytes. When the series is full it reserves one more element. It then computes room as `s->capacity - s->length`, capped by what is still wanted. It reads into `s->bytes() + s->length` and calls series_set_length with the count it got. Under the new poisoning, though, series_reserve only opens storage up to the n it was asked for, which here is length + 1. After a growth, the rest of the capacity stays poisoned, and f.read writing `room` bytes there would trip ASan even though the write is within capacity.

So I compute room with series_room(s). It returns the same capacity minus length and also opens all of that storage. I could instead reserve `length + room` explicitly, but the loop wants whatever capacity exists, and series_room states that directly. A short read is handled as before: series_set_length poisons only what lies between the new length and the old one, so the opened bytes past the new length probably stay writable rather than being closed again. n_decompress needs the same treatment for avail_out. A test should read a file larger than the first capacity under VANTO_GC_MALLOC=1 and expect no ASan report, plus the full contents.